A power cut right after a confirmed in-place save can bring the kept copy of the old bytes back beside the file, which already holds the new bytes. When the file is next opened, that copy must never roll the confirmed write back. The new bytes have to stay whole, so that a saved edit is never quietly undone.

The in-place save, writeAtomically, hides a copy of the old bytes under a ".dunmoss-kept-" name while it writes. settleInterruptedInPlaceWrite later decides between Nothing, putting the old bytes back, and KeptWrittenBytes. The existing tests cover a killed write, which gets the old bytes back, and a later change in place, which is kept while the copy is shown. I need to check what settling does when the write was confirmed but the copy still reappears, as it can after a power cut that loses the copy's removal. Telling that apart from a killed write probably depends on evidence the write leaves behind, and that needs a look. The rule I want is that the file's current bytes are only replaced when they cannot be the completed write.

The test simulates the case. In the confirm callback it finds the hidden copy and copies it aside. After the write succeeds, it renames the copy back into place. It then pins the outcome to KeptWrittenBytes and checks that the file holds newBytes whole. Since the tab reader now settles before reading, this also guards what opening such a file shows.